When an integer value is edited, the editor decides whether the typed number differs from the old one by reading the old text as a plain base-10 number. The property-list library reads that same text differently: "010" means 8, "0x10" means 16, and surrounding spaces are accepted. So typing "10" over "010", or "0" over "0x10", is treated as unchanged and the edit is silently dropped. Typing "8" over "010" stores a value that is already there. The old value should count as the number the document actually holds, so that real changes are always stored.

CheckInteger currently turns the old text into a number with LeadingInteger, which is strtoll in base 10. It compares that with the typed value and returns Verdict::Unchanged when they match. The typed side is fine, because IsSignedDigits limits it to plain signed decimal. The old text, though, is whatever sits in the integer element, and it is the library's reading of that text that ends up in the document. Base-10 strtoll reads "0x10" as 0 and "010" as 10. The comparison is therefore made against a number the document does not hold, and a genuine edit can be reported as no change.

I could switch strtoll to base 0, but that only imitates the library and could still drift from it, for example on whitespace or values beyond the signed range. It is more reliable to let the library do the reading. I will wrap the old text in a minimal plist integer element, parse it with plist_from_xml, write it back with plist_to_xml, and take the text between the integer tags as the canonical decimal form. Then I compare std::to_string(value) with that string. Before wrapping, the old text needs &, <, > and carriage returns escaped so that it survives as element content. If the library reads nothing, the result is an empty string, which never equals a number, so the edit is stored rather than dropped.

Tests should cover "10" and "8" over "010", "0" and "16" over "0x10", "-8" over "-010", "12" over " 12 ", "0" over "-0", and "-1" over "18446744073709551615". The last one should be stored, since the library probably writes that value out in some form other than "-1". The test failure messages should also show the old text, because the verdict now depends on it.